A web page in the desktop can only hand the program plain values and objects. An array of numbers with its validity, such as a sample column, cannot cross in either direction, so a page cannot read or pass one. A page also cannot click on a chart it shows. When a request fails, the page often gets a bare code instead of the failure's own words. Pages need arrays sent as {"$array": [...], "$valid": [...]} and received the same way, left clicks at a point on a chart, and readable failure texts. The bridge should stay easy to extend.

Today the bridge header declares a handful of helpers around the requests. Target finds the named object or the handle's object. FromJs converts a page value. ToJson and Reply write values back. Create takes only a name, Listen takes a handle and an event, and ChartChanged reacts to a redraw. Each request kind probably unpacks its own fields and arguments, so adding kinds such as a chart click means more of that repeated work. The implementation is already doing values, events and charts at once, and the array and click work will make it larger.

I want each request converted once into a Request, which holds the page's value, the member name and the arguments already turned into Variants. Every kind then shares one signature, an Op that returns the reply's JSON or nullopt with the error. A static kOps table maps the kind's name to the member. This is simpler than a growing chain of name comparisons. If an argument cannot be converted, the request ends before any op runs. Get, Put and Call all go through one Invoke with the dispatch flags, so their target lookup and error handling stay the same. Along with this I split the code by concern: handles and values, the requests, events, and charts. The header groups the declarations the same way so a reader can find them.

For arrays I lean on the PageArrays hooks the desktop options now carry. Make builds one of the program's arrays from values and flags, and read gives back an object's values and flags, or false when the object is not an array. ArrayFromJs handles the {"$array", "$valid"} form. An empty valid list means all values are valid, and otherwise bit 0 of each flag marks a valid value. I still need to check what happens when the two lists differ in length. ArrayToJson returns false for an object that is not an array, so the caller falls back to handing out a handle as before. If make returns null, that has to become an error, not a crash.

For charts, WatchChart hooks an IControlView's redraws to its handle, and ChartChanged stays the callback. ClickChart takes x, y and the button from the arguments and acts only on a left click. It needs clear errors for a missing argument, a bad argument, or a handle that is not a chart. NoObject gives the one message for an unknown handle. ErrorText prefers the failure's own description and otherwise gives the fallback with the HRESULT.

Tests should cover:
- an array round trip, with and without flags;
- an invalid flag surviving the trip;
- a plain object still coming back as a handle;
- an unknown request kind and an unknown handle giving their texts;
- a failing call changing nothing;
- a click at a point reaching the chart, and a non-left button being refused.